Zooming a view that holds a large scene is slow. Every zoom change rescales the selection handles of every body, even though handles are only visible on selected bodies. Zooming should stay responsive with many bodies, and handles should still appear at the right on-screen size whenever they are shown.

Today `Shape::onZoomChanged` validates the zoom. It then calls `setScale(1.0 / zoom)` on every handle in `m_handles` and refits `m_handleFrame`, whether or not the frame is visible. The handles only exist to be seen while a body is selected. So in a scene with thousands of bodies, almost all of that work on each zoom step is wasted. I want to remember the view's zoom in a member and rescale only when the frame is visible. Hidden handles are brought up to date at the moment they are shown.

To do that I track two values: the current zoom and the zoom the handles were last scaled for. A single helper compares them, returns early if they already match, and otherwise scales and refits. I call it from `onZoomChanged` when the frame is visible, and on the show paths: `setSelectionHighlight(true)` before `updateHandles()`, and `setHandlesShown(true)`. Both values start at 1.0, which matches the default handle scale. That should probably be checked against how handles are created.

A test should zoom while a body is unselected, then select it and check that the handle scale equals 1/zoom. It should also check that an unchanged zoom causes no refit.